The robot proxy library writes all its diagnostics through Qt's default, uncategorised logging: login failures, connection results, subscription status, fieldbus register problems and realtime state chatter. An application embedding the library cannot tell these messages apart from its own, and cannot raise, lower or silence them on their own. Library messages should carry their own identifiable logging category. Each message should keep its severity, text and formatting, so hosts can filter or redirect the library's output with the usual Qt logging rules without losing the errors they rely on.

Right now, RobotProxy::login and loginSteps report every failure with bare qCritical(). That covers an RPC login failure, a realtime reconnect or login failure, a script login failure, a failed login refresh, a missing message channel and a failed subscription. The catch inside the robot message callback uses qWarning(). The successful subscription is announced with qInfo().nospace().noquote(). All of these go to Qt's default category. The same pattern runs through ProxyCore::connect, the fieldbus register reads, getAxisNames, getDH, and the RealtimeRobotState code for selection, reset, the destructor, loginRefresh and the refresh helpers. A host that installs a message handler or sets filter rules sees these lines mixed in with its own output, with nothing it can key on.

The cause is simply that the library never declared its own category. The fix is to route every log call through the library's own logging entry points. I'm putting those in a small internal header, library_log.h, that each source file includes. It probably declares a logging category for the library plus one macro per level: RP_LOG_CRITICAL, RP_LOG_WARNING, RP_LOG_INFO and RP_LOG_DEBUG. I could instead write qCCritical(someCategory) at every call site, and that would work. The wrappers are better for two reasons. They keep each call site as short as it is now, and they let the category name or a later redirection change in one place. Because each macro should yield the same stream object as the Qt functions, the existing .nospace() and .noquote() chains and the << streaming carry over unchanged. That is what keeps the message text byte-for-byte the same.

Each severity has to map one to one. A qCritical becomes RP_LOG_CRITICAL, a qWarning becomes RP_LOG_WARNING, and so on. Nothing is promoted or demoted, because hosts may already alert on critical messages from a failed login. The core->fail calls beside each log line stay exactly as they are. Logging is only an observer there, and the return codes -1, -2 and -3 from loginSteps do not change.

There are a few cases to think through. The message in the robot message batch lambda probably runs on a realtime callback thread. Category-based logging is thread-safe in the same way the default functions are, so that is fine. The RealtimeRobotState destructor logs during teardown, and the category object has to outlive any instance. A function-local or file-static category should satisfy that, but I want to check how the header defines it. The debug-level messages deserve a look too. Depending on how the category is declared, its debug output might be off by default, which would hide "pn_server connected" and similar lines that used to appear. I need to decide whether that default is intended.

This has to happen across the whole library, not just this file. ProxyCore, the fieldbus reading code and both RealtimeRobotState sources carry the same calls. Any remaining bare qDebug, qInfo, qWarning or qCritical elsewhere in the library should be found with a search and converted too, so nothing is left in the default category. The new header must be reachable from every source that includes it. It should stay internal, not part of the installed public headers.

A test should install a Qt message handler and force a failure path, for example an RPC login that returns nonzero. It should then assert three things: the captured message has the library's category, it has critical type, and its text is unchanged. A second check should disable the category through filter rules and confirm that the log line disappears while the failure is still reported through core->fail.